The database tests reach SQL through a small helper for running statements and reading rows. That helper still carries a "wf" name, while the connection type, the schema and values headers and the rest of the test support all use the "kx" prefix. Anyone reading or writing a test has to remember one odd name among the others. The helper should be named consistently with the library, under the kx prefix. Every test that uses it should be updated to match, and no test should change what it runs or what it expects.

Today this stock-valuation test file includes "wfsql.h" and goes through the wfsql namespace for all its direct database work. It uses wfsql::Exec to post average-cost entries through SP_PRECOMEDIO, to clear FATPRECOMEDIO and FATPRECOMEDIOPENDENTE between cases, and to call SP_PRECOMEDIORECALC. It uses wfsql::Select to read back the history, and the helpers Historico and HistoricoCompleto iterate over wfsql::TRow. The test support the file touches already uses the kx naming, such as TKxConnection. The wf helper is the one name that does not fit.

Nothing here is broken. The need is naming consistency. The helper belongs with the kx family, so its header and namespace should say so. The same helper is used in other test files too: the balance and reservation tests, the note-numbering tests and the account-ledger test helper all include the same header and call the same functions. The rename has to land in all of them at once, or some translation unit stops compiling.

I could add a namespace alias so that wfsql keeps working next to the new name. That would leave two spellings in the tree and postpone the cleanup indefinitely. I prefer a straight rename: the header becomes kxsql.h, the namespace becomes kxsql, and every call site moves with it. The surface stays the same, with the same Exec, Select and TRow, the same argument order and the same map of named parameters such as {{"N", nota}}. Only the qualifier changes. The definitions behind the header probably live in a source file that also needs renaming, and the build lists probably need a look so the new file names are picked up.

The new name has the same length as the old one, which keeps the edit small. The continuation lines of the multi-line Exec and Select calls are aligned under the opening parenthesis, and they stay aligned without reformatting. I do not touch the SQL strings, the QStringLiteral formatting in Lanca, or the expected history strings. EXPECT_ANY_THROW around the refused postings still depends on Exec throwing when the procedure rejects a missing product or date, and that behaviour comes from the helper, not from its name. The include now sorts before "testdatabase.h" rather than after it. I leave it in the same slot and let the formatter decide whether to reorder it.

Besides the test files, I need to search the whole project for any remaining "wfsql" text. That covers includes, qualified names, comments and build entries, so no leftover reference fails to compile or misleads a reader. If production code also uses the helper, it moves too. The TSqlComando path in ReadingsTakeThePermanentTableWhateverThePreferenceSays passes historico.Sql and historico.Params straight into Select, so it needs nothing beyond the qualifier.

No new test is called for, because behaviour is meant to stay identical. The check is that the whole test suite builds against the renamed header and every existing case still passes unchanged. That includes the running-average histories, the recalculation-after-deletion equivalence, the pending-table counts going back to zero, and the exact-arithmetic comparison. A project-wide search that finds no remaining wfsql confirms that the rename is complete.